Every command file defines its option-registration and entry-point helpers under the same generic names, `Options`, `Run` and `Check`, in an anonymous namespace. This makes stack traces, profiler output, symbol listings and code search ambiguous, because dozens of functions share one name. The gui command's helpers should have names that say which command they belong to. Behaviour must stay exactly the same.

In the gui command file, `Options` registers `--simulate`, `--screenshot` and the related options on the CLI::App. `Run` rejects `--simulate` when it is combined with `--port` or `--station`, then starts the window. `kGuiCommand` wires both into the Command table together with a null check and the two boolean flags. Because each of these is in an anonymous namespace, nothing collides at link time. Even so, every command ends up with an `Options` or a `Run`, and when I search for one or see it in a backtrace I can't tell which command it belongs to. I'm renaming them to `GuiCommandOptions` and `RunGuiCommand`, and reformatting the initializer one member per line because it no longer packs neatly.

Keeping the helpers file-local is enough. I'm not moving them into shared code or registering them differently, since only the names are the problem. The sibling command files (totals, demo, watch, ports, the param commands) get the same rename in the same sweep. The initializer has to keep the same field order, with nullptr as the check, then `false`, then `true`. A test doesn't need anything new. The existing gui usage check, which rejects `--simulate` with `--port` or `--station`, and the command registration should behave as they did before.